The molecule view ignores the mouse. Users cannot drag the model with the left button, cannot pick atoms to measure positions, distances or angles, and the scroll wheel does not zoom. There are also no read-outs as the pointer moves over the picture. The view should take direct mouse and wheel input, as a molecule viewer is expected to. The read-out tooltip should appear only while the pointer is over the picture.

Today the CKivaView widget only paints and serves toolbar commands. It overrides no mouse, wheel or leave handlers, so the portable kiva::MoleculeView never receives pointer input. MoleculeView is gaining MousePress, MouseMove, MouseRelease and LoseMouse, which work in picture coordinates. Its host interface gains SetTipText, ShowTip, HideTip and MovePointer, so the widget has to override those four and forward events to it. I'll convert event positions with FromWindowPoint. Only the left button is handled; other buttons go to QWidget. Mouse tracking must be on so the read-outs follow the pointer when no button is held. A move without the left button held means a popup or another window took the grab, so I call LoseMouse before the move.

For the wheel, I accumulate angleDelta in wheelTurn_ and run ZoomIn or ZoomOut once per full notch, so high-resolution wheels don't over-zoom. The tip has to hide when the pointer leaves the view. It must also hide when the pointer enters either toolbar, which are children of the view and so don't trigger leaveEvent. That is why an event filter on the toolbars is needed. I'll keep the tip text in tipText_. A test should pin down that partial wheel deltas add up to exactly one zoom step per notch.